The print page code still uses the old names of the pf drawing API: BkMode, TextAlign, textOut, setTextColor, bkColor, drawText, escapement and the like. The pf::Dc interface now uses renamed members. The print page needs to build again against the current API and draw exactly as before.

CDCZustand is a small RAII helper. Its constructor records the DC's text colour, alignment, background mode, pen and brush, then sets the requested background mode. Wiederherstellen puts all of these back. Its header declares the constructor with pf::BkMode and keeps members typed pf::TextAlign and pf::BkMode. The pf layer has renamed these to pf::Background and pf::Alignment. Getters and setters follow the same pattern: fontColor, alignment, background, backgroundColor, textAt, textInRect, Alignment::followPosition and Font::angle. So the declaration no longer matches. I rename types and calls, change how BerechneLayout fetches the logo, and keep every saved field and the order of restoration. A shim or typedef that keeps the old names would only hide the drift.

The header change alone won't build. The constructor definition and Wiederherstellen have to move together with it. So do every caller that passes pf::BkMode::Transparent, the local Zustand helper in the table-drawing code, and the updateCp flag in ZeichneBewertung. A test should check that after a CDCZustand goes out of scope, text colour, alignment and background mode are exactly what they were before.